The move-related test fixture still includes the pending-state header and resets a global moved-result flag in SetUp and TearDown. That flag is going away, so the fixture should stop depending on it. The tests must still build and start from a clean state without it.

The fixture's SetUp resets several globals before each test: the zoom, g_sfx_enabled and g_enemy_phase. It also zeroes g_pending_unit_moved_result, and it does so again in TearDown next to map_free_move_range and the restore of g_terrain_class_of_tile. That global comes from tactics/pending.h. With the pending moved-result global being removed from the project, these references would stop the test from compiling. The include would then serve no purpose here, probably because nothing else in this file uses it, though I should confirm that with a grep.

The fix is to drop both resets and the include, and leave the other resets unchanged. I considered keeping a stub global only so the test compiles, but that would hide whether the state still exists. Any replacement for whatever the flag tracked is handled in other files, and the test code that used to read the flag needs a check there. The existing move tests should keep passing unchanged. If state now lives somewhere new, it needs its own per-test reset so that tests do not leak into each other.